On the new-user screen, checking the administrator password, checking that the user ID is free and adding the account are separate steps. Two tills working at once can slip past the checks. The shop's account rules should hold even when tills race.

Today `newuser::cmdlogin_Click` does the rules itself. `administratorConfirmed` recounts accounts with `countAccounts`, then checks `isAdministratorPassword`. After that `findAccount` looks for the user ID, and only then does `addFirstAccount` or `addAccount` run. Each store call runs in its own session scope, so another till can add the first account or take the user ID between the check and the add. `addFirstAccount` already reports losing the first-account race, but the taken-ID and administrator checks are still decided apart from the insert. Adding more rechecks on the screen would only make the gap smaller, not close it. So I will give the store one entry point that takes the typed account and returns an outcome: added, needs an administrator password, wrong administrator password, or user ID taken. It leans on `addFirstAccount` and `addAccount` to report a lost race when they make the change.

The screen sends an empty administrator password while it believes the shop has no accounts. If another till got there first, the screen switches out of first-account mode and asks for the password. `administratorConfirmed` becomes a plain entry check, renamed `administratorPasswordTyped`, and the header changes with it. Tests should pin down several cases. The first account is added with no password. A second attempt with no password asks for an administrator password. A wrong password is refused. A taken ID is refused. Only the added outcome writes a row.